The table import page in the libraries part is only a static form. It is built straight from its designer layout and exposed as a plain widget, so nothing behind it opens the import source, lists what can be imported, or carries out an import. The data type import page already works this way and the table import page should too: the page should be a real form backed by its own commands. It should read from the same import source as the data type import, so users can bring tables in from an external database.

Right now QvLibrariesPart builds tableImport_ with makePage<Ui::fTableImportPage>() and keeps it as a bare QWidget*. Because of that, no other code can reach the page's fields through a typed reference. The data type import shows the pattern to follow. datatypeImport_ is a concrete QvDTImportPage, and makeImports() creates the shared QvImportSource and then hands the frame, the context, that source and the page to a QvDataTypeImportCommands owned by the part. I want the table import to follow the same shape rather than adding a second import source or wiring signals straight onto designer widgets.

So tableImport_ becomes a QvTableImportPage*, created with new as tableFile_ and tableConstraint_ are. It still goes into the same list of pages handed to frame.addPage, so it is registered the same way as before. tableImportPage() keeps returning QWidget*, but its body moves to the source file, so the header only needs forward declarations of QvTableImportPage and QvTableImportCommands. I add tableImportForm() to hand out the typed page, in the same way as tableFileForm(), and tableImportCommands() as an accessor next to datatypeImportCommands(). In makeImports() the new commands object is created after importSource_ exists, using *importSource_ and *tableImport_ and with this as parent. The include of ui_fTableImportPage.h leaves the part, because the page class owns its own layout now.

The ImportSourceTest fixture now also has a dt_rows function. Its expected procedure list has to include it, and that list stays sorted, with dt_rows first. The test should still check that the procedure which only writes, wipe_segs, is refused. Tests for the table import commands themselves should check that they list and open procedures through the shared source.